The panel PDF prints its bar figures with loose decimals: amounts like 202,5 and rates like 28,6. Amounts and rejection rates should always show two decimals, e.g. 202,50 and 28,57. A month's rejection rate should appear beside the previous month's (28,57 / 25,00). An error code should carry its shortened description. The figures should read like the rest of the reports.

The panel test for the PDF and PNG of a selection currently accepts figures with as few decimals as the value needs: "202,5", "121,5", "28,6", "25". That matches what the panel prints today, and that output is the problem. SH for 02/2012 is 5 × 100.25 and SP is 5 × 40.50. The rejection rates are 2 of 7 and 1 of 4. These should print as 202,50, 121,50 and 28,57 / 25,00, the current rate beside the previous month's mean. The error code 010001 should be followed by its description, shortened, which begins "PROCEDIMENTO INCOMPAT". The rendering code likely needs a fixed two-decimal format for money and rates. Rates are probably rounded to two places the way LAIH33 now rounds its rejection percentage, and the code label needs its description, cut to fit.

In the test I keep the whitespace-anchored regex, so "25,00" cannot match inside another number. I match the paired rate as the single token "28,57 / 25,00", because that pins both the pairing and the order. I check the code description with a plain find on its prefix, since where the shortening cuts is not something to fix in the test. The titles and month labels stay as they are.